The two methods that give a coordinate system's WKT text, one in the ESRI flavour and one in the OGC flavour, each hold a full copy of the same export routine, and the copies differ only in the format name. Any fix to error silencing, option handling or memory release has to be made twice and can drift apart. Both methods should share one implementation, and their behaviour should stay the same.

Right now Crs::esriWkt and Crs::ogcWkt each set up QuietErrors and build an options array with a FORMAT value plus "MULTILINE=NO". Each then calls exportToWkt on impl_->srs, copies the result only when the call returns OGRERR_NONE and the pointer is non-null, frees the buffer with CPLFree, and returns the text, which is empty on failure. The only thing that differs between them is the literal "FORMAT=WKT1_ESRI" versus "FORMAT=WKT1". I am moving this into a file-local helper inside an anonymous namespace. It takes the OGRSpatialReference and a format name, and both methods become one-liners. I pass the srs itself, not the Crs or impl_, because that keeps the helper free of the pimpl type, and exportToWkt can be called on a const reference here. I don't use a bool flag because a format string is clearer and leaves room for other flavours later.

The one subtle point is the lifetime of the option string. I build "FORMAT=" plus the format name in a std::string local, and it has to outlive the exportToWkt call, which it does. CPLFree on a null pointer still runs. A test should compare both outputs before and after the refactor for a known CRS, check that neither contains a newline, and check that an empty or invalid CRS still gives an empty string.